The program icon can only be obtained as a QIcon. Some callers need the drawn pixels themselves: to inspect them, save them, or compare them in tests. They should be able to get the same rendered artwork as an image, without drawing it a second time.

Right now ProgramIcon draws the icon into a local 32-pixel QPixmap with a transparent fill. It uses an antialiased QPainter with a dark blue pen and a lighter blue brush, then wraps the pixmap in a QIcon. So the only way to get the raster is to pull a pixmap back out of the icon, which is awkward. Also, a QPixmap needs a GUI-capable environment, which makes headless tests harder. I'll move the drawing into a function that returns a QImage in ARGB32_Premultiplied format. The painting code stays as it is. ProgramIcon then becomes a thin QIcon(QPixmap::fromImage(...)) wrapper, so existing callers are unaffected.

The local kSize constant goes away in favor of kProgramIconSize. That probably lives in the header alongside the new declaration, so callers can rely on the dimensions, and the header needs updating.

A test should check three things on the returned image: its width and height match kProgramIconSize, its format is premultiplied ARGB, and its corners stay transparent.